Loading a Life 1.06 pattern ends by telling the field that its cells changed in a broad, whole-field way. With the new tile-based tracking of live cells, the loader should record exactly the cells it sets, so that the loaded pattern is tracked precisely without extra work afterwards.

Right now ReadLife106 reads each coordinate pair, shifts it by half the grid width and height, and sets the cell only if it falls inside the border, from 1 to gridWidth - 2 and 1 to gridHeight - 2. After the loop it calls NoteCellsChanged(f) once. That is probably a coarse signal, perhaps throwing away the index so that EnsureIndex has to rebuild it by scanning every tile row by row. Since the loader already knows each cell it writes, I'll call NoteCellWritten(f, tx, ty) right after each in-bounds assignment, with the same int casts, and drop the final NoteCellsChanged.

Points outside the bounds check and lines that fail ScanInteger still write nothing and record nothing. The text reader already has the same change. I still need to check that NoteCellWritten copes with an index that isn't known yet, for example after ResetIndex on a fresh field. A test should load a small pattern and confirm that the index marks exactly the tiles that hold the loaded cells, and that the result matches a full rebuild.